When a native Node-API step fails and no JavaScript exception is pending, the error thrown to JavaScript should carry the failed step's own message. Today that message can be lost or wrong, which makes native failures hard to diagnose.

Right now settleFailure first calls napi_is_exception_pending. Only after that, and only if nothing is pending, does it ask napi_get_last_error_info for the message. Every Node-API call resets the last-error state, so that check itself overwrites the failed step's error info. The text we then throw describes the successful pending check and not the original failure. There is a second problem: the message pointer lives in storage owned by the engine, and the next call can change or reuse it while we still hold it.

My fix is to read the last error info as the very first Node-API call in settleFailure. I copy the message into a std::string right away, before any other call, and pass its c_str() to napi_throw_error. Copying matters as well as moving the read earlier, because the pending check is itself another call. If the info or its message is null, I keep the "Error in native callback" fallback. The ClearException path stays as it is. A test should force a failing step with no exception pending and check that the thrown JavaScript error's message matches that step's error text, not a generic or empty one.